An actor standing beyond the ends of two walls that meet at a convex corner can slip into the corner. Each wall pushes only when the wall probe passes that wall's point test, so neither wall holds the actor there. Actors should be kept out of convex wall corners. The prepared path and the plain path must behave the same.

Today Actor::CollideTriangle handles a wall by raising a probe WallProbeHeight above the feet and running the x-y and z-y point-in-triangle tests. If neither passes, it returns and does nothing. CollidePrepared does the same with Inside. PushFromEnds pushes only from footprint ends, and only after a point test has passed. An actor near the outer vertical edge of a corner, but past both walls' ends, therefore gets no push at all.

A wall triangle has at most one upright edge: two corners with equal x and z. I'll locate it once, in a static FindPost on CollisionTriangle, so that PrepareWall and the unprepared path share the same logic. The prepared triangle stores hasPost and the post. When both point tests fail and the probe's y lies strictly between post.low and post.high, I push from that single point. To do that I'll split PushFromEnds into a PushFromEnd that returns whether it pushed.

WallBounds must also widen its probe-y and x/z ranges to cover the post, or culling will skip the new push. The duplicated landing and probe constants probably move somewhere shared. A test should place an actor within its radius of a convex corner, beyond both wall ends. It should check that both paths push it out. It should also check that a probe at exactly post.low or post.high gets no push.